Reading a MySQL view, or a table that has neither a primary key nor a unique key over NOT NULL columns, goes by growing LIMIT offset,256 statements. Each chunk then costs more than the one before, so reading a large keyless table becomes very slow. Such tables should instead be read through one streaming statement, with memory still bounded. Old servers can keep using offsets. Several readers share one connection, and the database itself also runs statements on it, so nothing may run into a result that is still being read.

Today each chunk is its own sql_limited_query. Its constructor sends the SELECT, and store_to fills the record cache. The object then frees the result when it is destroyed, so nothing stays open on the connection between chunks. That is why sharing one MYSQL handle among readers has been harmless. The price is that keyless tables go through chunks_->at_offset(position_), and the server has to skip every earlier row on every chunk. A single unbuffered SELECT that is read a chunk at a time avoids the skipping, but it leaves a result pending on the handle between move_next calls. MySQL will not run another query on that handle until the pending result is drained or freed. The next query could come from another recordset's initialize, from query, from delete_tab, or from the COMMIT in the destructor.

So the database needs to know who currently holds the connection. I plan a small interface with a yield_connection hook, a holder_ pointer, and a pair of calls, claim_connection and release_connection. Claiming with a different user first clears holder_ and then asks the old holder to yield. That holder either reads what is in flight or closes its stream, and it later has to resume from its position. Clearing holder_ before calling yield means the holder can call back into the database without looping. A null user means the database itself. The destructor also claims, so a reader that outlives its database gives up the connection before the COMMIT. sql_limited_query::run now takes the database so that it can claim before sending.

The per-chunk logic moves out into a chunk reader that picks one of keyset, offsets or stream. That is why store_to and the forward declaration of sql_chunk_statement leave this header. Tests should cover two keyless readers interleaving their move_next calls and a query issued in the middle of a stream. They should also cover move_prev after the stream was yielded, and destroying the database while a reader still holds the connection.